Every launch of the program starts the Qt GUI, even when the user only wants to run a one-off command from a terminal. That needs a display and pulls in the whole GUI stack. Command invocations should run headless, without starting Qt or needing a display.

Right now main builds ProgramOptions with a makeController factory that produces a HidapiController and hands everything to runProgram. Each invocation goes through that Qt startup path, so a scripted command on a machine with no display can't run. HidapiController is probably tied to the Qt event loop, so reusing it for commands would drag Qt in anyway. So before touching options I check argv[1] against the CLI's command recognizer. If it matches, I dispatch to a CLI entry point that runs its own steady loop and takes a factory. The factory builds a loop-driven HID controller over the shared hidapi backend, which keeps device I/O in one place.

Anything that is not a recognized command must still fall through to runProgram unchanged. That includes no arguments at all and GUI options like flags. The argc > 1 guard covers the no-arguments case. The CLI sources and makeHidapiBackend need to be in the build, and they must not depend on Qt. Tests should check that isCommand rejects ordinary GUI arguments and that running a command never starts Qt.